In the model tree window ("MDF Select View"), every definition file shows the same generic definition icon, in both the folder tree and the search results. A user who is looking for a particular model has to open each definition to see what it looks like. Each definition row should instead show a small picture of its model, drawn the way Model View frames a model. Pictures should be kept in the user's cache so they are drawn only once. Drawing them must never hold up the field view's first frame. A definition that cannot be drawn should show a plain "no picture" mark rather than leaving the row blank.

At present the tree window gives definition rows one fixed look. AddItem sets a kind-dependent icon, and ShowMatches sets definitionIcon_ on every result row. The window keeps nothing per definition beyond the path stored under kPathRole, which is relative to root_. The listing of ./model runs on its own thread, listing_, which the destructor joins. Rows appear lazily as folders are expanded, and again as search results are rebuilt, so pictures cannot be assigned once up front.

The drawing itself is slow GPU work. I want it off the UI thread in a separate worker, with a cache object that the window owns. The main window builds the cache because it knows the cache folder and holds the headless renderer. The window only asks for pictures and applies them. The renderer also has to stop creating a Vulkan device on every call. I'm turning it into an object that creates the device once, remembers if creation failed, and releases each frame's textures and descriptors afterwards, so that many thumbnails can be rendered in a row.

Inside the window, the hook point is where a definition row is made. AddItem asks for every non-directory row, and ShowMatches asks for every result row. AskThumbnail looks the row's path up in a map keyed by that relative string. On a hit it sets the icon straight away. On a miss it hands root_ / path to the worker. When a result comes back, ShowThumbnail turns the absolute path back into a relative key with lexically_relative(root_), stores the icon in the map, and walks both tree_ and results_ to update every row with that path. That matters because the same definition can appear in both views, or be re-listed after the request was made. A null image means the model could not be drawn. I don't want such rows to look as if their picture is still coming, so I use a plain mark drawn once and kept: a grey square with a cross. Having the walk look for the path is simpler than holding item pointers, which would dangle when search results are cleared.

Ordering matters in two places. First, the cache may be set after ListModelFolder has already created rows, so SetThumbnailCache walks everything under top_ and asks for each definition already present. Second, asking for a picture is separate from drawing it. StartThumbnails is only called after the main window has seen a nonzero frame rate, so the GPU work never competes with the first field frame. Requests made before that are simply queued.

For teardown, the worker posts results back to this window, so I reset thumbnailWorker_ before joining listing_ in the destructor. That keeps it from delivering into a window that is half destroyed. In the header, the worker member sits last, and the new includes and forward declarations go with it. ThumbnailOf exposes the stored icon, or null if none has arrived yet, which gives tests something to observe.

A test should check three things. A definition listed before the cache was set still gets asked for. A result shows on both a tree row and a search-result row with the same path. A definition that fails to draw gets the plain mark, and ThumbnailOf returns non-null for it afterwards. It should also check that nothing is drawn before StartThumbnails, and that destroying the window while requests are pending is clean.